Startup currently blocks on fontconfig before any window is built, so work that needs no fonts, such as building the main window's menus, sits idle meanwhile. The wait should move to just before the first text is measured. Tests must be able to observe when it happens.

Today main() hands `fonts.wait()` to the application as `beforeWindows`, and VelmoraApplication calls it right before constructing StartupWindow and MainWindow. MainWindow builds controls first and then menus. Menus measure nothing, but controls start measuring text from the first one. So I rename the hook to `beforeFirstFont`, pass it into the MainWindow constructor, and swap the build order: menus first, then the hook, then controls. Doing it this way keeps the wait in one spot tied to where font use begins. The alternative of keeping the hook in VelmoraApplication cannot reach the gap between the two builders. I should still check that StartupWindow, built before MainWindow, does not measure text before the wait.

In this test helper file, TestApp has to forward the new option from TestAppOptions into LaunchOptions. The delegating constructor's brace initializer also needs the extra empty member. A test should pin down three things: the hook runs exactly once, Form1 already has `mnuExit` when it runs, and `Label1` does not exist yet.